The pack header format is only half shared today. Reading the header is common code, but the merge tool writes the header by hand and works out header lengths with literal 12s and 5s of its own. Any other writer would have to copy that logic. Header writing and the length arithmetic should live beside the reader, so that every writer produces the same bytes the reader expects. Callers also need a single open of a pack that gives its header together with its file size and stamp, so they can later tell whether the pack has changed.

Right now WriteMergedPack loops over TrackLevels by itself. For each level it writes the count with WriteInt32BE, then each entry's offset, its name bytes and a closing 0. LayOut and PlanMerge start their length sums at 12 and add 5 plus the name size for each entry. Those numbers are the format, but they sit in merge code. I'll put the header writer next to ReadPackHeader. It takes per-level counts and a callback that returns a TrackEntryView for a level and index, so it doesn't depend on how the caller stores its tracks. A merge plan holds PlannedTrack and a read header holds entries, and both can answer that callback. Requiring a vector of views would force a copy. The 12, the 5-plus-name rule and LargestPackLength become named constants in the header, and the merge code uses them.

Opening a pack for its summary reads the header, Size() and Stamp() from one InputFile, then closes it. ByteFile.h has to be included in place of the InputFile forward declaration, because the summary holds a FileStamp by value. A test should rebuild the header of a built pack that includes an empty level and an empty name, and check it matches the pack byte for byte. It should also check the header is exactly as long as the formula gives. A missing pack should raise an error that carries its path.